When a report fails to format, the error message appears while the formatting progress window may still be on screen. With real message boxes that run their own event loop, the progress can show over or behind the message. The progress window should be fully gone before the operator sees the error.

Today previewReport builds the document inside a block that owns a QProgressDialog. When a ReportError is caught, the handler calls progress.close() and then msgBox while the dialog object is still alive. msgBox probably runs a nested event loop, and during that loop the progress dialog still exists. Its minimum-duration timer or later events can make it show again under or over the message for as long as the message stays open. close() only hides the dialog; it does not destroy it.

Rather than fight the dialog's state, I record the error text in a std::optional<QString> and let the block end. That destroys the QProgressDialog. After the block, if a failure was recorded, I show the message and return, so the early-return behaviour stays the same. A cancelled or empty result still returns on !doc. A test with real message boxes should check that the progress never shows while the error stands, the same way the workbook import test does.